The fault tests cover a file cut short by a size limit, but they do not cover a run under a memory limit. Under `ulimit -v` the program has to end within seconds. Where the limit holds what the example needs, it should produce its results. Where it does not, it should stop with one line naming the allocation or step that failed, exit status 1, and leave the earlier "solutions" untouched. That includes runs with OpenBLAS threads granted, whose workers can hang. The harness itself can hang forever on such a run.

The file-size case also needs fixing. It ignores SIGXFSZ, which a shell does not. It uses an odd byte count rather than a `ulimit -f` size. It is misnamed as a full device.

Separately, the tests copy the whole `examples/` folder. After `make run`, that folder holds stale outputs, so the tests should copy only the example's input files.

Today `run` forks the program with stdout on a pipe or on /dev/full. It reads the pipe until EOF and then calls a blocking `waitpid`. If the program never closes stdout, or closes it but never exits, the test hangs with no diagnosis. That is exactly what I expect under an address-space limit: OpenBLAS worker threads that cannot get their buffers may never end. So I need a watchdog. I will poll the pipe against a deadline, then wait with WNOHANG until the same deadline, and SIGKILL the child past it. A new `ended` flag in the result lets each test assert that the run finished by itself rather than reading a status of -1 as just another failure.

The single `file_limit` argument becomes a small struct of limits. It holds a file-size cap, an address-space cap and an optional OPENBLAS_NUM_THREADS value, all applied in the child. If `setrlimit` fails, the child exits with 127, so a limit that was never applied cannot pass silently. I also unset OPENBLAS_NUM_THREADS and OMP_NUM_THREADS before setting the one I want. Otherwise the developer's environment would decide how many workers start, and the memory cases would depend on the machine.

The present child sets SIGXFSZ to SIG_IGN, which hides a real difference from a shell. Under `ulimit -f`, SIGXFSZ kills a process unless the process ignores it itself. I will reset the signal to SIG_DFL so the test sees what a user sees. The case keeps expecting exit 1 and the EFBIG line, so the program must ignore SIGXFSZ on its own. I still need to check that it does, or make it do so. While I am at it, I will rename the case to what it is, a file-size limit, and use 4096 bytes (`ulimit -f 4`). That still lets the 3,094-byte ordering file through and cuts the 5,861-byte "solutions".

The memory cases run the shipped example under limits of 60 MB and 130 MB, which must stop, and 400 MB and 1 GB, which must give results. They are based on the example needing about 165 MB. A 1 GB run with 8 BLAS threads may go either way, because each worker takes a 64 MB buffer at load. That case only has to end within the watchdog and be consistent. On results, I check the final "stored" line, an empty stderr and a new "solutions". On a stop, I check exit status 1, the blank STOP on stderr and the earlier "solutions" kept. The last stdout line must be a "cannot allocate" line, either for a sized array with its byte count or "memory while" some step. For that, the program needs the step tracking (`set_run_step`) being added elsewhere. Under AddressSanitizer I skip these cases, because its shadow reservation cannot fit under any such limit.

Copying every regular file of `examples/` is fragile. A `make run` there leaves "solutions" and "kelmu90.ord", which would leak into the scratch directories and skew the leftovers check. The helper now copies a named list of inputs from `shipped_example()` or `gryphon_example()`. The other test files switch to those constructors too.

For readable parameterised output, I will add a `PrintTo` for both case structs so gtest prints a case's name instead of its bytes. Every case, old and new, should also assert that the run ended, so a hang shows up as a clear failure within 60 s and never stalls the suite.